Acquisition finds its ring-area file by its own narrow rule: RingArea_<letter>.asc, or else the folder's only RingArea*.asc. It fails otherwise and answers file dialogs with its own wording. It should find calibration files the same way `kavro-cli process` does, so users see one consistent behaviour across both commands.

Today the acquire tool keeps a private AnswerPrompter. It answers each file dialog from a title-to-path map, records messages, and reports an unanswered dialog using kAcquireUnanswered. It also has ringAreaFileOf, which looks for RingArea_<letter>.asc and then for a single RingArea*.asc. When neither exists it throws Failure with kAcquireNoRingArea. This duplicates, in a narrower form, the lookup the process command already does. I'll switch acquire to the shared BatchPrompter and the ProcessJob machinery, and drop AnswerPrompter, ringAreaFileOf and its declaration.

Once those are gone, the two strings in this texts file are dead, so I remove them. kAcquireOpenFailed stays. I should grep to confirm nothing else references the two constants or ringAreaFileOf, including tests. The AcquireOptions comment now says the default ring area is found as for process. The live test now compares against the raw-file source. Tests should pin down that acquire and process choose the same ring-area file from a calibration folder.